Today the programs keep all their data next to the executables: the "All Categories" data folder, the category list Config.dll, and the restore program's journal and staging files. That works for a build or a private copy. After a package install under /usr, the user cannot write to that folder, so nothing can be saved. The data should stay beside the programs whenever that folder is writable. Otherwise it should go to the user's own data folder, which is $XDG_DATA_HOME/korvelle, or ~/.local/share/korvelle when that variable is unset or not absolute. That folder should be created private to the user. Program files such as Default.jpg and the helper programs stay where they are.

AppPaths is built from one folder, the application folder. Every path hangs off m_app: dataFolder, categoryListFile through program("Config.dll"), restoreJournal and restoreStaging through program(), and fromTreePath. Main builds it from QCoreApplication::applicationDirPath(). So user data and shipped files share one root. There is no place to put writable data when that root belongs to root.

I'll give AppPaths a second root for data. The constructor takes a dataRoot that falls back to the application folder when it is empty, so existing one-argument callers probably keep working. dataFolder, categoryListFile, restoreJournal, restoreStaging and fromTreePath move onto m_root. defaultPicture and program() stay on m_app. Deciding the root belongs in the safe-files helpers, next to instanceLockPath. dataRoot(programFolder) cleans the path and makes it absolute, then asks access() for W_OK|X_OK. I use access() rather than reading permission bits because a folder on a read-only mount looks writable by its bits but is not. If the folder is not writable, the helper takes XDG_DATA_HOME. It ignores that value when it is empty or relative, as the base directory spec requires, and uses QDir::homePath()+"/.local/share" instead. Then it appends "korvelle". A separate makeDataRoot creates the folder with mkpath and sets it to 0700 when it was missing. I keep the check and the creation apart so that the check can be tested without side effects. Main calls makeDataRoot and passes the result to AppPaths. The restore program probably needs the same wiring; I still need to look at its entry point.

Some edge cases. A trailing slash on the program folder must still compare equal, which is why the path is cleaned. Root passes access() for any folder on a writable mount, so a permission-based test has to skip when euid is 0. makeDataRoot only tightens permissions on a folder it creates itself. It leaves an existing folder as it is.

The test should pin down several things. A writable program folder maps to itself, even with a trailing slash. An absent folder falls back to an absolute XDG_DATA_HOME plus /korvelle, and to ~/.local/share/korvelle for a relative or empty value, with HOME pointed at a temp dir. makeDataRoot leaves the folder at mode 0700. A read-only programs folder falls back, when not running as root. AppPaths with two roots sends data, the category list, tree paths and the journal to the data root, and keeps Default.jpg and programs under the application folder. The test has to restore HOME and XDG_DATA_HOME afterwards, and unset XDG_DATA_HOME if it was unset before.